Flattening a profile into points is slower than it should be, and the cost lands in a few small numeric helpers. Each point on a rounded corner recomputes a sine and a cosine. Each call to roundTo recomputes a power of ten. Point-to-point distance goes through the general-purpose hypot routine. We want the same output, within well under a micron, at noticeably lower cost, because these helpers run for every generated point.

In flattenProfile, each corner arc is split into `steps` pieces, with at least 6 and roughly one per kPi/48 of sweep. For every intermediate k the code computes the angle t = a0 + sweep*k/steps and then calls portableCos and portableSin on it. That is two transcendental calls per emitted point. I want to compute the step angle once and take its cosine and sine once. I also build the starting radius vector from a0 and rotate it by that fixed angle on each iteration, adding the result to the centre c->c. I considered keeping the per-point trig and only caching values, but the plain rotation is simpler. Rounding error does build up over the iterations, but with a unit-norm rotation and this bounded number of steps, which my comment puts at 96 at most, it stays far below a micron. The final point is still pushed as s.b exactly, so the arc's endpoint never drifts. I need to confirm that `add` exists for ZR and that ZR has members z and r.

roundTo calls std::pow on every use. Decimals from 0 to 9 can come from a constant table, and anything outside that range still falls back to pow, so negative and large counts behave as before. The negative-zero guard stays.

distance uses std::hypot, which pays for overflow protection that pixel coordinates don't need. A direct sqrt of dx²+dy² does the job.

Tests should check that flattened arcs match the trig-per-point values to within a micron, including for the largest sweeps. They should also check that roundTo gives identical results both inside and outside the table range, and that it still never returns -0.